In some languages the items of the two speed lists (the monitor's and the wizard's) are wider than the lists' fixed designed width, so they show cut off. Each list should grow to show its longest item whole, and never shrink below its designed width. The units beside the lists must stay visible and must not be pushed off their panel.

This header holds the Rules wrapper the layout rules work through. Through it, rules can read and set bounds and the window size, but they cannot ask how wide a control must be to show its content. The speed lists keep their designed 95 px width whatever items they hold, so long translated items clip. I'll add a neededWidth accessor that forwards to the form. The form interface gets a virtual method whose default returns the current width. The Qt form answers with the combo's ItemsWidth, and the fake form in the tests takes a per-control map.

I'll add a speedListWidths rule and run it for every code, alongside the other every-code passes in applyLayout. It sets each list to the larger of its designed width and its needed width, then moves the monitor's unit 5 px after cbSpeed. The wizard's unit follows its list in speedHorizontal. There its gap is capped so the unit stays 4 px inside PanelSpeed instead of standing on the edge.

The tests should pin that every item shows whole when chosen, both in the list's text field and in its drop-down rows. The test's designed-clip table also needs a look wherever layouts change, for example cbStepSpeed under code 5.